Today every folder counts as a skin. When a folder is opened through the general open path or dropped onto the window, the skin viewer takes it even if it holds nothing skin-like, so a plain folder of pictures never reaches the picture loader. Only folders that actually hold a skin's region file or one of the window bitmaps should be treated as skins. Any other folder should fall through to the picture loader, which reports it for what it is. The explicit "open skin folder" command should still open whatever folder the user picks in the skin viewer.

Right now NamesSkin returns true as soon as QFileInfo says the path is a directory, and OpenIfSkin trusts that answer. So any folder, including one with just photos, is sent to SkinView::Open, and the caller never tries the picture path. Only the file branch inspects content, by reading the zip header. The fix is to give folders a content check that matches the file check. I'll open the folder with SkinFolder::Open and take its Names(). It counts as a skin if FindRegionFile finds a region file, or if any entry in SkinParts() has its bitmap found by FindBitmapFile. If SkinFolder::Open returns an error alternative instead of a folder, that is not a skin. I'll keep this in an anonymous-namespace helper, and use QFile::encodeName for the path so non-ASCII folder names survive.

This tighter test must not break the "Open Folder" menu action. The user picked that folder on purpose as a skin, and there an empty or odd folder should still reach SkinView, which reports its own errors. Calling OpenIfSkin from OpenFolderClick would now quietly do nothing for such a folder. So I'll pull the view creation and Open call out into a private OpenInView. OpenIfSkin keeps the check and then delegates, and OpenFolderClick calls OpenInView directly. The header comment for NamesSkin needs updating to say which folders qualify and that the rest go to the picture loader.

Tests should cover four cases. An empty folder or a folder of unrelated images gives NamesSkin false. A folder with only a region file gives true, and so does a folder with only one part's bitmap. OpenFolderClick on a non-skin folder still creates the view. Zip-file detection stays unchanged.